The main window's toolbar is fixed today. Users cannot pick which commands it shows, cannot switch between small and large icons, and their choices are not remembered between sessions. The wanted toolbar offers a large-icons toggle and a customize dialog, and it restores the saved layout at startup.

The main form header holds the actions as a unique_ptr to TMainActions, which already exposes a toolbar. Nothing manages that toolbar's contents, icon size, or persistence. I want a dedicated owner object, TMainToolBar, held by TfoMain next to the actions and reachable through a ToolBar() accessor so that other code can get at it. I forward-declare the class in the header and keep the definition in its own header. That way the main form's header does not pull in toolbar details, which matches how the actions member is handled.

Order matters in the constructor. The toolbar object needs the action set's toolbar and the menu bar, so it is created after actions_ exists. It should restore its saved layout from registry.xml under sucker_.Home() only after Connect(), so that the actions are wired. Two new actions, LargeIcons and ToolbarCust, join TMainActions. LargeIcons toggles an option, and ApplyOptions pushes that option to the toolbar. A test should check that the chosen commands and the icon size survive a restart.